The repulsion term in `slope` writes out the fourth-degree polynomial in V and d as long chains of repeated multiplications. That makes it hard to read, hard to check against the equation of state, and wasteful in arithmetic. It should be simplified without changing the returned value.

Right now `slope` computes d = B/4 and vd = V − d. It then builds the repulsion numerator, V⁴ + 4dV³ + 4d²V² − 4d³V + d⁴, by writing out every power as a product, such as V*V*V*V and d*d*d*d. It divides that by vd to the fourth and multiplies by RT. The math is fine. The problem is that the expression is long and easy to mistype, and it recomputes the same products over and over. My plan is to compute V² and d² once as locals and write the higher powers in terms of them: V2*V2, V2*V, d2*d, and d2*d2. I keep the polynomial's term order and coefficients exactly as they are, so the formula still reads like the equation.

I'll leave the vd⁴ denominator and the attractive term as they are. Calling std::pow instead would be slower and could round differently. Regrouping the multiplications can move the result by a few ulps, so a test should compare `slope` against the old expanded form with a tight relative tolerance at several V, A, B, and RT values, including V close to d. Results should stay effectively the same.